Turn tests can only see the messages shown to the player by faking ShowPlayerMessage outright. When they do that, the real notification line is never written, so the code under test runs differently than it does in play. Tests should be able to watch each message (its text, kind and duration) while the real message still gets written.

ShowPlayerMessage copies the text into the local player record's notification line, cut to fit the buffer. It then stores the duration and the kind. TurnFakes currently swaps the whole function out with a ScopedPendingFake, so while that fake is in place none of this happens. I want a hook that sits beside the real work, not in place of it. So I'll keep one global observer that ShowPlayerMessage calls after writing the line, when the observer is set. A setter installs the observer and hands back the one it replaces. With that, TurnFakes can store the old observer in its constructor and put it back in its destructor, which lets nesting work.

Because the destructor restores a moved-out member, TurnFakes must not be copied. I'll delete its copy constructor and copy assignment. The observer gets the caller's text, not the truncated line. Tests should check that the message still lands in the record while the observer sees the same text, kind and duration, and that the previous observer comes back afterwards.